The global hotkey's new-event editor opens on whatever calendar the helper picks by default. That can be a read-only calendar sorted first, such as Birthdays. It should open where the main window's New Event would put the event: on the calendar last selected there if that one is editable, otherwise on the first editable calendar.

Today VelHelperApplicationDelegate::didPressGlobalHotKey asks the main application to handle newEvent when that is the right path. Otherwise it opens its own editor with m_calendarController.createNewEvent(). The calendar on that event comes from the helper's application model, which never learns the main window's selectedCalendarUid. So the default lands on whatever comes first, even a read-only calendar. The main window's remembering logic lives inside ApplicationDelegate, so neither the helper nor the add command can reach it. I mean to move it into a shared store/RememberedCalendar with a keep for the window and a restore for one-off uses. Right before createNewEvent, the helper calls synchronize on m_mainDefaults so it sees the window's latest choice, then restores it into m_applicationModel. I still need to check that restore falls back to the first editable calendar when the remembered uid is missing or read-only.

The test needs a read-only Birthdays calendar sorted first, plus Home and Work. With "birthdays" remembered, the editor should open on home. With "work" remembered, it should open on work. The editor gets closed between presses. The add command follows the same rule, and its own test covers the empty case as well.